Two test files each carry their own copy of the same message-capturing machinery: a mutex, a pointer to a string list, a saved previous handler, and a handler that records messages. Each test that checks logged output repeats the same install-and-restore steps by hand. I want one shared way to capture logged messages for the span of a test block, so these tests stop duplicating fragile setup and teardown.

Right now this file defines logMutex, a logged pointer, previousHandler and recordMessage in its anonymous namespace. requestLoggedWithoutControlCharacters points logged at a local list under the lock, installs the handler, runs the server and curl calls, then restores the previous handler and clears the pointer under the lock again. The upload tests copy this exactly. I'm moving it into the shared test support as a scoped recorder, LogRecorder, declared in the header. Its constructor clears a file-local list and installs the handler, its destructor restores the previous one, and messages() returns a copy under the mutex. A scoped object restores the handler even when a QVERIFY returns early, which the hand-written restore does not. I make it non-copyable, and its comment says only one may exist at a time, since previousHandler is a single global.

In this test I create the recorder in the block that already scopes the Server, and copy the messages before the block ends. The Server is declared after the recorder, so it is destroyed first, but anything it logs while shutting down is left out of messages, which was copied before the block ends. The QMutex include is then unused here. In the upload test that keeps reply after the block, reply has to be declared earlier. The test should still check that no recorded message contains control characters.